Config key IDs ("0x" plus 8 or 16 hex digits, case ignored) are decoded by a separate hand-written hex parser, so what the config accepts can drift from what the key library itself accepts. Key ID conversion should go through the key library's own parser while keeping the same accepted forms and big-endian 4- or 8-byte output.

Today ParseConfigKeyIDBytes checks for a "0x"/"0X" prefix, requires the remaining text to be exactly 8 or 16 characters long, and decodes each hex pair itself into a byte vector, rejecting any non-hex character. That is a second, private definition of a key ID that can disagree with the library's. I'd rather delegate to the PGP layer's string parser (adding an include of platform/pgp/kry.h) than keep tuning the local loop, so that both sides use one definition.

I keep the prefix check up front, because the library may accept forms the config syntax should not. I also keep the length limit: after a successful parse I take the length from the first byte of the parsed ID, accept only 4 or 8, and copy that many bytes starting at offset 2. That layout is my reading of the key ID structure and still needs a check against the library. Any non-success return means false. The header comment should say that the key library's parser is used. Tests should cover 8- and 16-digit IDs in both cases with exact big-endian bytes, a missing or wrong prefix, a bad hex character, and lengths other than 8 or 16.